The main window's menu titles have no keyboard mnemonics, so Alt plus a letter does nothing and keyboard-only users cannot open the menus. Each top-level menu should get an Alt shortcut on a letter that no other menu uses, in every language.

Today localize() walks m_localizedMenus and calls setTitle with the plain text from mainWindowText(key). The titles carry no ampersand, so Qt assigns no Alt shortcut. I can't hard-code ampersands in the string tables, because translations differ and letters collide. In French, for example, "Fichier", "Fenêtre" and "Format" all start with F. So I collect every localized title first and pass the whole list to a helper, lexi::withMnemonics. It gives each title the first letter that no earlier title has taken. Then I apply the results back by index. The choice has to depend on the whole set, which is why setting each title on its own won't work.

The edge cases need care. A literal "&" inside a title must be escaped to "&&". A title whose only letters are already taken, like "T", or one with no letter at all, like "…", stays unmarked. The check for whether a letter is taken ignores case, and lowercase "aide" still gets "&aide". I will test the assignment on several title sets. I will also test that Alt+F actually opens the File menu and that Escape closes it again. Any test that matches menus by their plain localized text must now strip the '&' first.